The tool that renders our windows to images draws each window's title in a bar above it, but it prints Qt's "[*]" placeholder literally. Titles should read the way a window frame shows them: an asterisk when the window holds unsaved changes, and nothing otherwise.

Today the renderer copies the widget's windowTitle() into the bar as it is. It only does this for windows, and it leaves the bar out when the title is empty. Qt titles use "[*]" to mark where the modified sign goes. A real frame turns that marker into "*" when isWindowModified() is true and drops it when it is false. We render without showing the window, so nothing does that step, and the raw marker ends up in the picture. This matters now that windows such as the main window report unsaved work through the modified flag.

I am making the same substitution myself, right before measuring the bar. The title becomes a mutable QString, and every "[*]" is replaced with "*" or with nothing. Because the bar height is still decided by title.isEmpty() after the replacement, a title that was only "[*]" on an unmodified window correctly gets no bar. I am not handling the "[*][*]" escape. A test should render one window with the flag set and one without, and check that the bar text has no brackets.